The indicator column in the data grid is wider than it should be. It comes out at 14 pixels, because its width is taken from the indicator images (12 pixels) plus 2. The classic grid uses an 11-pixel indicator column, and that is the width we want.

Narrowing the column alone is not enough. Every indicator mark (current-row arrow, edit pencil, insert star, multi-select dot and multi-select arrow) must still be drawn whole inside the raised cell. A mark must not be clipped, and it must not paint over the cell's frame.

Today `IndicatorWidth` takes the indicator image list's `Width()` when `dgIndicator` is set. It adds 2 to that, or uses 11 + 2 if there is no image list. The glyphs are registered at `kIndW = 12`, so the column comes out at 14 pixels. I want the column fixed at 11 pixels whenever the indicator is shown. The record-number widening that follows can stay as it is. I could keep the images-plus-2 formula and just shrink the images, but the width we want is a fixed layout figure. Tying it to whatever image list is loaded would let it drift again.

An 11-pixel raised cell loses a pixel of frame on each side, which leaves 9 pixels inside. So the indicator bitmaps become 9 wide, and every drawing in them shifts left so that nothing is lost at the right edge. That covers the pencil polygon and its highlight line, the four strokes of the insert star, and the multi-select dot ellipse. Scaling or cropping the 12-pixel images at draw time would blur or cut the glyphs, so redrawing them at the true size is cleaner.

`Arrow` currently hard-codes its triangle at x = 4..9. I'll give it a `left` parameter that defaults to 2, so the plain arrow, the teal `DBGARROWGXW` variant and the others sit at 2..7. The multi-select arrow is the tight case, because it packs a bar and an arrow into 9 pixels. I'll move its bar to x = 0..2 and call `Arrow` with left = 3. The triangle then spans 3..8, right up against the last column, and the two shapes don't merge.

In `DrawIndicatorCell`, the mark strip is set as `strip.Left = strip.Right - markWidth`. If `markWidth` is ever larger than the inner area, the strip starts left of `f.inner` and the glyph draws over the raised frame. I'll clamp `strip.Left` with `std::max` against the inner left edge so the frame stays clear whatever the mark width turns out to be. I still need to check how `markWidth` is derived, and confirm that `DrawIndicatorGlyph` positions the image from `strip.Left`.

The test should turn on `dgMultiSelect` on a bound grid and assert that column 0 is 11 pixels wide. It should then walk through four states: browse, `Edit`, `Insert`, and a selected current row. In each state it should repaint and check for exactly one `ImageList_Draw` in the recorded calls. The image's x must be at least the indicator cell's left, and x plus the image list width must not exceed the cell's right. After each state it should cancel the dataset. A snapshot per state will help when looking at regressions by eye. Because this test holds its lambdas in `std::function`, it needs `<functional>` included.